The base-imagery map style is read by the tile pipeline and the fetch jobs on their own threads while the map-style command changes it on the UI thread. That is a data race, and a thread sanitizer flags it. Naming base tiles should stay correct and race-free while the style changes.

Today, when tile_resource_of names a base tile, it reads the global map_style four times: twice to bounds-check it (below 0 or above 2 returns an empty resource) and twice to index the types and names tables. map_style is a plain int written from the UI thread. So those reads race with that write, and they could also disagree with each other. I'm making map_style a std::atomic<int> and loading it once with relaxed ordering into a local. The check and both table lookups then use the same value. Relaxed is enough because nothing else is published through the style. A mutex would be heavier and would gain nothing.

Other code has to follow. The declaration needs <atomic>, and the settings code stores variables as a variant of pointers. That variant needs a std::atomic<int>* alternative, and assign and is_integer need to treat it like int. current() probably needs a look too. Other readers of map_style may need a look as well. A test should keep pushing tiles while the UI thread writes the style, reloads the settings and moves the sun. Every tile should still arrive, shaded, and a sanitizer run should show no race.